The band pipeline's tests still drive the old run interface, in which the pipeline starts its own threads on every core and returns the index of the first damaged picture. The pipeline now runs on workers that the caller hands it and reports failures into a verdict, so these tests no longer build. They should be brought in line with the new interface. They should also check that bands wait for their pieces and complete in order whatever the number of worker threads is, including none beside the caller's. That case matters because a system may start no thread at all.

Today the late-writer test and the pieces test build a BandPipeline and check that Run(writer) returns pictures.size(), meaning no picture was found damaged. Run now takes a Workers and a PictureVerdict as well as the writer, and returns nothing. The pipeline queues its tasks and posts turns to the workers it is given, and it tells failures to the verdict. So the tests have to construct both objects and check that the verdict reports nothing with AnyFound, where they used to compare a return value.

The pipeline no longer owns its threads, and the header now promises that the calling thread does all the work when no other thread could be started. That promise deserves a test. For the late-writer test I parameterise over the thread count as well as the band-rows case, using a Combine with a small table of worker counts: zero, one and three threads beside the caller. Zero is the case that matters most, because then every task and every piece write happens on the calling thread inside workers.Wait. A turn that blocks there would hang the run. To keep the generated test names readable, I append "_threads_" and the count to each case name. The parameter becomes a tuple, so <tuple> has to be included.

The pieces test is different. Its writer holds one picture's decode until the others have progressed, so the held task waits on other tasks. With no extra threads it would deadlock by design, not because of a bug. It cannot join the thread sweep, and I give it a fixed three workers with a comment explaining why. One worker would probably also get through, but three leaves room and matches the top of the sweep.

Apart from the verdict, the assertions stay the same. In the late-writer test the writer must have seen no wrong pieces, and both tests still require that the completed bands equal BandStarts(plan), in order. Other callers of Run and of WriteColumnPictures change elsewhere, so this file only needs to follow the signature. Tests that exercise the damaged path against the verdict are probably worth a look separately.